The apportionment query's result sheet can only show each row's amount for the current data year. Users who want to see how a group's figures moved against another year have to run two queries and compare them by hand. The summary sheet should be able to show, for a chosen comparison year, that year's amount beside each row, the change from it, and the change as a percentage. This should apply to ordinary rows, subtotals and the totals row. When no comparison year is chosen, the sheet should look as it does today.

Today the row writer takes a sheet and makes column 14 its only amount column. AddRow, AddSubtotal and AddTotals each write the amount text into column 14, right-align it with alignment 34, and fit the column. Subtotals are emphasised from column 1 to column 16. Grid lines also run from column 1 to column 16. There is nowhere to put a second year's figure. The summary fill, which should learn about the compare year, can only pass one amount per row.

I will give the constructor an optional comparison flag and give AddRow and AddSubtotal an optional compared amount. Both default to off or zero, so existing callers keep today's layout. With the flag set, columns 15, 16 and 17 hold the compared amount, the difference and the rate. Columns 14 to 16 are registered as amount columns. Column 17 is not, because it holds percent text. I will also keep a compared total so the totals row can show the same four figures. The amount writing is the same in all three places, so it belongs in one helper that loops over the columns. The right edge for emphasis and grid lines comes from a small accessor that returns 17 or 16, so widening the sheet is not repeated in several places.

The rate is its own free function so it can be tested directly. When the compared amount would print as 0.00 (its absolute value is below 0.005), the rate cell stays empty instead of dividing by zero. The rate is rounded to two decimals before formatting, and adding zero turns negative zero into plain zero. A test should check that "-0.00%" never appears, that 12.34% formats as written, that a near-zero compared amount gives an empty cell, and that the totals row adds up the compared amounts.